The advisor dialogs sit in a generic "ui" folder next to the platform UI layer. That layout suggests they belong to the shim, not the app. The tests also treat a window handle as if it were the Qt widget. They call Qt directly on m_hWnd and GetSafeHwnd(). So they break whenever the handle stops being a bare widget pointer. I want the dialogs grouped under their own application area. I also want the tests to stop depending on how a handle is represented.

Right now this restart test includes the dialogs from "ui/AdvisorDlg.h", "ui/EditClubDlg.h" and "ui/SetupDlg.h". Its helpers pass handles straight into Qt. Tap clicks dlg.GetDlgItem(id)->m_hWnd. Retype qobject_cast's that same handle to QLineEdit. The Escape keypress goes to setup.GetSafeHwnd(). All of this compiles only because HWND currently converts to a QWidget*. Once the handle becomes its own type, every one of these calls stops compiling. The dialog headers are also moving into an "advisor" directory, so each include path must follow.

I'm making the handle-to-widget step explicit with WidgetOf at every point where a handle reaches Qt. The other option is an implicit conversion on the handle type. That would keep the old spelling, but it would also keep hiding the coupling. The sibling test files get the same treatment. That covers Activate(...), the ->close() calls on the dialog handle, and the accessibility and window-icon lookups. One of them goes the other way, from the active modal widget back to a dialog. It uses HandleOf with FromHandlePermanent in place of CDialog::FromWidget, so both directions go through named conversions. Retype's qobject_cast still needs a real widget, so WidgetOf has to return the underlying widget unchanged. The behaviour this test pins down should stay the same. The player type stays checked as IDC_ADULT_FEMALE, the club rows are collected from m_lstClubs, and Escape closes Setup. Any other file that still includes "ui/..." or feeds a handle directly to Qt probably needs the same update.